The process-scan tests each start their own named sleeper process just to check one behaviour: finding a process by its whole invocation name, leaving out zombies, and not creating a lock file when asking about another process. This spends more child processes and setup than the checks need. I want these checks folded into one test around a single sleeper, with the test name saying what it covers. Every check that exists today must still be made.

Right now three tests each build a NamedSleeper under a unique name made by uniqueName, which appends our pid to a stem. The first checks that Process::findByName matches only the whole name: not the first 15 characters, not the name with an extra character, and not when the sleeper's own pid is the one to leave out. The zombie test kills its sleeper with SIGKILL and waits for the unreaped zombie. The instance-lock test calls Process::isRunning(name, 1) and expects the sleeper's pid back, with nothing at Process::lockFilePath(name). All three only need a live process with a known name, so one sleeper is enough.

Order matters when I merge them. The isRunning check needs a living sleeper, so it has to run after the findByName checks and before the kill. Once the sleeper is a zombie it must drop out of the scan, so the zombie part goes last. That also lets me keep it unchanged and simply move it onto the shared sleeper. The lock-file check stays valid there because the findByName calls only scan and probably create nothing at that path. The merged test takes a name that also lists the zombies it leaves out, and the old InstanceLockTest case goes away.

The test should still pin down each point. Only the exact name matches. The excluded pid is left out. Asking about a process other than our own returns the sleeper's pid without creating a lock file. A killed but unreaped process is not reported. The other test files probably get the same kind of merge, but those I will review on their own.